Full restore should send exactly the section files it checked, even if those files are swapped or deleted while the restore is running. It also needs to refuse a folder whose section files add up to far more than any backup could hold, before it reads them in full or sends anything. The refusal should give its own clear status naming the folder, and nothing should reach the controller. A file changed mid-run must not be able to push unchecked bytes, such as something that ends a frame and runs a command, into the controller.

Full restore goes through the section files in the folder, checks them, and then sends them section by section while the controller acknowledges each one. I still need to check whether it reads a section's bytes again just before sending it. If it does, a file that changes between the check and the send goes out unchecked. I also need to check whether anything limits how large the files can be before they are pulled into memory. Recipe restore has the same exposure with its single Recipes.KVX, so both paths should behave the same way and use the same wording.

The fix I want is to read every section once, up front, into memory, and to send only those bytes. To keep that read bounded, I will check the file sizes first. The bound is 16 MB, and it applies to each file and to the whole set. A folder that holds more than that ends the run as NotStarted with the status "Error - <folder> holds more than 16 MB, more than any backup - nothing sent". It asks no questions and sends nothing. I prefer a sum-based bound over a per-file one only, because nine files each just under the limit would still add up to far more than any backup holds.

The edges matter. The comparison is "more than", so a set whose total is exactly 16 MB must still be accepted, while one byte over must be refused. Nine files of kBound/9+1 each pass the per-file check but exceed the bound together, so they must be refused as a set. Sizes should come from file metadata so that nothing huge is read before the refusal.

The tests should pin down four things. First, a 6.KVX that is rewritten during the run, with bytes that would end the frame and issue a #R command, and a 7.KVX that is removed during the run, while section 2 is being acknowledged: the sent bytes must still equal uploads(9) and the run must end with "Successful restore". Second, a single file one byte over the bound is refused. Third, the nine-file set just over the bound is refused with the exact status, an empty line and no questions. Fourth, a set exactly at the bound reaches the question and is declined with nothing sent, which shows it was read and checked. These tests use sparse files via resize_file and shrink the refused ones back afterwards, so the disk stays almost untouched.